When the ball arithmetic cannot settle a one-sided limit, the estimate from nearby doubles reports the first finite value it sees. For functions that blow up slowly, like ln(x)/x or 1/sqr(x) at 0⁺, this gives a large finite number instead of "-∞" or "+∞". The estimate should report the infinite limit in such cases.

Today sideAt's fallback samples g at cDouble plus direction times width times 1e-7, 1e-6 and 1e-5, nearest first. It returns an estimate from the first finite value. That value becomes infinity only if its magnitude exceeds 1e12. ln(x)/x or 1/√x beside 0 is large but well below that threshold, so the sentence ends up showing some arbitrary big number. Raising or lowering the threshold would not really help. A value of 1e5 may be a genuine finite limit, or it may be a slow divergence. What tells them apart is the trend across the samples, not the size of one sample.

So I'll collect every finite sample, nearest first. Leading non-finite samples get skipped, and collection stops at a non-finite value that comes after a finite one. I'll call the samples "growing" only if all three are finite, the nearest exceeds 1e3 in magnitude, all have the same sign, and each is at least three times the magnitude of the next farther one. Either growth or the existing 1e12 rule yields a signed infinity. Otherwise the nearest value is used, as before. Tests should pin "lim x→0⁺ f(x) ≈ -∞ (estimativa)" for ln(x)/x and "≈ +∞" for 1/sqr(x).